The installer's extractor speaks only German. Every error box, the usage line and its log lines are fixed German strings. That holds even when the product ships in several languages and the user's Windows runs in English. A damaged or cut package, a missing runtime library or a failed unpack is reported in a language the user may not read.

The extractor should speak the same language as the setup program and the uninstaller. That language is picked from the languages the product declares, the user's UI language and any language switch on the command line. It should pass that choice on to the runtime library too, so its own boxes match. Products that declare no languages stay German.

Today `Extract` and `PackageProblem` build each message by concatenating German literals with the package path and `SystemErrorText`. That covers the usage line, the seal problems (not a package, damaged, unsealed, unreadable, hash failed), path too long, open failure, the missing setup program or runtime, the work folder, unpacking, loading, the mismatched library, the hand-over file and the setup start. The log lines "Prüfsumme … in Ordnung", "Arbeitsordner", "Setup-Programm gestartet/beendet" and "Start:" are German in the same way. The setup program and the uninstaller now choose a language through `ChooseLanguage` and format with `Text(...)`, so the extractor is the one piece still stuck in German.

The first question is where the extractor gets the product's languages. The setup program reads them from Zembra.ini and the uninstaller from the product record, but neither file exists yet at this point; nothing is unpacked. The package directory does list them, under `kLanguagesKey`. I'll add a small `PackageLanguages` helper. It looks up the entry and reads at most `kMaxLanguagesSize` bytes. It returns an empty string when the entry is missing, too large or unreadable, and `ChooseLanguage` treats that as German alone. The requested language comes from `ParseRunSwitches(call.setupTail).language`, the same switches the setup program parses, so both processes decide alike. If `ChooseLanguage` leaves a note, it goes into the log.

Ordering matters. Right now the seal is checked first and the directory is loaded only after the seal is intact. If I kept that order, a damaged package would always be reported in German, which is exactly the case where the user most needs to understand the box. So I load the directory first, choose the language, and then check the seal. If loading failed, the languages are simply empty. A failed directory load is still reported as `SealStatus::Damaged`, but only after the seal check, so a real seal failure keeps its more precise message. Reading the languages entry before the seal is verified is acceptable: its size is bounded, and it only selects message text.

The strings themselves go into a `StartText` table next to the existing `RunText`. Arguments are passed as `Text`'s positional list. Some messages have optional parts. The `why` detail of a hash failure, the "missing: …" part and the system error of an incomplete unpack are still composed around the call and passed in as arguments, possibly empty. "Missing: …" gets its own `FilesMissing` text so that it is translated too. The usage line keeps `ProgramName()` as an argument. The run's "Start:" log line uses `RunText::LogStart`, which the other programs use as well.

The runtime library needs the language as well. The extractor already binds `ZEMBRA_SetMessageHandler` optionally, so I'll bind `ZEMBRA_SetLanguage` the same way and call it with `language.code` right after the message handler is installed, before `init` runs. An older library without that export keeps working and shows its own boxes in German, as the setup program's binding already allows.

Tests should pin down a few things. A package with no languages entry, or with an oversized one, keeps German. A package declaring "de,en" on an English UI produces English messages. A damaged package whose directory still loads is reported in the chosen language, while an unreadable directory falls back to German but still stops as damaged. The command-line language switch overrides the UI language. The `StartText` table also needs a check that every entry has the same placeholders in each language.